Link costs or the objective can become infinite or undefined (overflow, or a negative ratio raised to a fractional power). Today the run carries on silently and writes garbage into the run log and the result table. The run should stop and name the offending link and the moment it happened.

Right now CheckLinkCosts rejects only costs below zero. NaN fails every comparison, so it passes, and so does +inf. ObjectValue sums per-link terms into a float, and an overflow or a NaN term goes straight into WriteIteration. I plan to widen the cost check so that it fails on both NaN and ±inf, keeping it two comparisons in the common case (0 ≤ cost ≤ FLT_MAX). The message for those costs says "non-finite cost" rather than "negative", because -inf should not be reported as merely negative.

For the objective I also want to name a link. A plain isfinite on the total cannot say which link caused it. So I'm moving the per-link term into one helper that ObjectValue and a new ObjectValueBreaksAt both call, which keeps the two from drifting apart. The declaration comment here should describe the wider refusal and the new query. The tests need to cover an infinite term at its own link, an overflow of finite terms at the link that tips the sum over, a NaN term, and -1 when the sum stays finite.